On some Linux machines the GTK shell's main window renders badly or not at all, because WebKit's default rendering path does not suit every graphics setup. The window's web view should choose a rendering mode that works on the machine at hand, so the app stays usable everywhere.

Today open_main_window creates the web view and adjusts a few WebKitSettings: developer extras are disabled and JavaScript may not open windows automatically. It then sets the background color. Nothing touches how WebKit renders, so every machine gets WebKit's default. On some drivers or display setups that default probably goes wrong. I want one place that decides the rendering setup from the environment, so I am putting it in its own rendering header. open_main_window then only calls choose_rendering with the settings object, next to the other settings calls and before the background color. That keeps the GTK-specific detection logic out of the window setup, and the same choice can be reused if another web view appears later.

The new module still needs its implementation, and the build has to list it. A test should check two things. First, the decision is made from the inputs it reads and leaves the machine's normal setup alone when nothing calls for a change. Second, a setting the user has set explicitly probably still wins over the automatic choice.